The application window holds the job's child process, the cancel and pause flags and the watcher's stop signal as plain members, and there is no way yet to actually run a job. The Start button should run the checks, ask where to save, and run one classic job in the background without freezing the window. Cancel should stop it. Closing the application while a job runs should cancel it, end its child process, remove the partial output and wait only briefly. Starting again while a job is running must do nothing.

Today ZivivIrirezudApp carries the job state directly: a ProzessSlot for the current child, the atomics abbrechen_gewuenscht and prozess_angehalten, and an Ereignis waechter_stopp. That works only as long as the application object outlives every job. Once a job runs on a worker thread, the worker may still touch the slot and flags after the window is torn down. So the state has to live in something the worker can keep alive until it has finished, independent of the window.

I move these four members into an Auftrag held as shared_ptr, exposed as auftrag(), and the worker takes its own share. I prefer this to keeping the members and joining the worker in the destructor. An unconditional join could hang shutdown if the child does not exit, and a bounded wait could leave the worker holding a dangling reference. With shared ownership, beenden() can cancel, terminate the child (resuming it first if it is suspended, since a stopped child may not react), let the worker delete the partial output, and wait at most AUFTRAG_ENDE_FRIST, 1500 ms. It returns true only when no worker remains. The destructor calls the same path. starten() must be a no-op while a job runs, so Auftrag needs a laeuft() query. waechter_starten() only clears waechter_stopp for now, because the thermal watcher is not wired yet and the job runs without one.

Every user of a.prozess, abbrechen_gewuenscht, prozess_angehalten and waechter_stopp needs updating, including the window test. That test should check that a fresh application has an empty slot, cleared flags, an unset stop event and laeuft() false. Later tests should pin down that a second Start is ignored and that beenden() returns within the limit.